Devices that SDL's game-controller layer does not recognise are invisible to the input code today. Only mapped game controllers, plus the keyboard, can be opened as controller records. Users with unusual joysticks get nothing, so those devices cannot be detected or used. I want a way to collect every connected joystick that SDL cannot map as a game controller, so those devices can be handled as well.

Right now this file opens mapped devices through newLumoController, which calls SDL_GameControllerOpen by index and records the joystick instance id. It also has controllerKindName, which maps ControllerKind to "Keyboard" or "Gamepad". Nothing enumerates raw joysticks, so any device for which SDL_IsGameController is false is never opened. I am adding a function that walks indices from 0 up to SDL_NumJoysticks(), skips those SDL can map, opens the rest with SDL_JoystickOpen, and returns the handles in a vector. While I'm in the file, I'll also note why instanceId is stored: controller events name the device by that id, not by its index.

The edge case is a device unplugged between the count and the open. SDL_JoystickOpen then returns null, and I drop that entry instead of throwing the way newLumoController does, since one vanished stick shouldn't abort the scan. I am replacing controllerKindName, so any caller of it still needs a look. The declaration in the header also needs updating. The returned handles are owned by the caller and must be closed later. A test should check that mapped controllers are excluded and no null handles appear.